Deciding whether a folder may take a deployment is done twice, once in `deploy_verdict` (which gives the reason shown to the player) and again in `check_deploy_root`. The two can drift apart and reject a folder for different reasons. I want `check_deploy_root` to give exactly the same judgement as the verdict. A name that belongs to the player should be reported as "в папке установки уже есть чужой «<name>»: <root>/<name>". Every other refusal should be reported as "папка установки не распознана: <root>".

Right now `check_deploy_root` runs `check_install_root` for deploying and then `names_are_free`. That is a thin `Result<void>` wrapper around the file-local `first_taken_name`, and it turns the first taken name into a `name_taken` error. `deploy_verdict` is documented to do the same two steps, returning an `Unfit` with a `why` and a `detail`. So the same decision has two implementations. My plan is to build `check_deploy_root` on top of `deploy_verdict` and drop `names_are_free`. On success it returns the verdict's path. When `why` is `Unfit::Why::NameTaken`, it reports `name_taken` with the verdict's `detail` as the name. Any other reason becomes `unrecognised(root)`.

This changes behaviour. A folder that fails `check_install_root` no longer passes that function's own error through; callers probably need a look if they relied on it. The name-taken error used to take its root from the path `check_install_root` returned. Now I derive it with `canonical_or_absolute(without_trailing_separator(root))`, so a trailing slash or a link still gives the real folder, and the check having passed means its links resolve. Because `names_are_free` goes away, `first_taken_name` has to move out of the anonymous namespace and into the header. Its header comment loses the message text, and the doc comments of `deploy_verdict` and `find_update_root` must name `first_taken_name` instead. Tests should cover three cases: a taken name reported under the real root, a protected or unfit folder producing the "не распознана" message, and `check_deploy_root` agreeing with `deploy_verdict` for the same folder and `writes`.